The main window's menus still use the stock look, which clashes with the flat style of the rest of the window, and the Help menu has no working About entry. The menus should be drawn flat, and Help should open an about box showing the application's information.

The main window class is already split across several source files by concern, for example CSV and HTML exchange in TQuillmar_exchange.cpp, with each concern getting a setup method declared in the header. Right now nothing paints the menus flat and nothing answers the About command. I'll follow the same pattern: a new TQuillmar_menus.cpp, a setupMenusAndAbout() called from the constructor, and an About1Click() slot wired to the Help menu action. The painter and the dialog only need forward declarations of TFlatMenuPainter and TAboutBoxDlg, which keeps the header light.

Both are held as raw pointers that start as nullptr. The painter is probably created once during setup and parented to the window. The dialog can be built on the first click and reused, so opening About twice must not leak or stack dialogs. The constructor still needs a look to place the setup call after the menu bar exists. A test should confirm that the About action opens the dialog, and that a second click reuses it.